The inline pixel-merge helpers in this header take their parameters as single lowercase letters (x, y, w, s, d). Nearby code already capitalises parameters, for example ScaledQuotient(M, D) and the M in the merges, and keeps lowercase for locals such as g, u and to8. The mix makes it hard to tell, inside these short bodies, what came in as an argument and what was computed. The parameter naming should follow the project convention consistently across the merge helpers and the stroke-blend declarations, with no change at all in how any pixel is computed.

Today Lerp16, Lerp8, LerpRGB16ToRGB16, OverRGB16ToRGBA16, LerpRGB16ToRGB8 and OverRGB16ToRGBA8 name their inputs x, y, w, s and d. Yet M in the same functions is already upper case, and ScaledQuotient takes M and D. In OverRGB16ToRGBA16 the body mixes d.A, a parameter, with g and u, which are locals, and nothing in the spelling tells them apart. The rule elsewhere seems to be capitalised parameters and lowercase locals, so these helpers are simply out of step.

My plan is a pure rename of parameters. x, y and w become X, Y and W. s and d become S and D. Every local keeps its lowercase name: g, u, alpha, to8, to16. That keeps the distinction the convention is meant to give. The StrokeBlend16 and StrokeBlend8 declarations get S, D and W too, so the header reads the same throughout. Their definitions live elsewhere and probably still use lowercase. The names in a declaration don't have to match the definition, but I want to rename those as well for consistency, and that file still needs a look.

I considered a different route: leave the parameters alone and rename the locals, or give the parameters long descriptive names like Source and Dest. Either would break from the one-letter style these arithmetic helpers share with ScaledQuotient and ExactQuotient. Short formulas like (X * 32768u + (Y - X) * W) >> 15 also read better with single letters. A case change alone is the smallest edit that matches the convention.

The edge cases are about names, not values. A single capital letter could collide with a macro or with a template parameter in scope. LerpRGB16ToRGB8 has a template parameter TDst, and D does not clash with it. A project-wide macro named D, S, W, X or Y would still break the build, so I'll check for one. Inside OverRGB16ToRGBA16 the argument to ScaledQuotient belongs to a different function's scope, so it does not clash either. One comment in that function says "M <= D <= 32768", meaning the quotient's divisor, and D now also names the destination pixel. That comment deserves a second look so it doesn't mislead. Several other comments still describe lowercase x, y, w, s and d, and I'd like to bring them in line where it doesn't hurt clarity. The arithmetic, the early returns for M == 0 and M >= 32768, and the clamp on alpha all stay exactly as they are.

The same convention applies to the callers. StrokeMergeFor takes the kernel set as k. The lambdas in the stroke-colour and pre-stroke paint paths take p, v, column, row and c. The amount-rule functors in the mix code take v, c and r, and MixTowardStroke takes x, s and m. Test lambdas that paint fixtures take x and y. All of these should get the capitalised spelling at the same time, so the codebase doesn't end up half converted. Their locals, such as d, c and offset, keep lowercase.

No new test is needed, because behaviour must not move. The existing tests compare the inline merges with the base kernel set bit for bit. They should pass unchanged, and that is the proof that the rename is only a rename. A clean build with no new shadowing warnings across every translation unit that includes this header is the other thing to confirm.